The backup inspection and the firmware image loader disagree about which S-record files count as a "quorvex-backup". The inspection finds the tag anywhere in the first 256 bytes of the file, even in a later line or a data record. The loader only accepts it as the text of an S0 header on the first line. Both places should use the single rule the loader already uses, so a file is flagged as a backup consistently.

Right now the loader has a file-local helper, `NamesBackup`, in its anonymous namespace. It finds the first 'S' or 's' in the record, requires a '0' right after it, and requires the hex tag (per the comment, "quorvex-backup") to start at offset s + 8. `LoadFirmwareImage` applies it to line 1 when a piece yields result 0. `InspectBackup` has its own copy of the hex constant. It reads up to 256 raw bytes and does a plain `find`, so the tag could match anywhere in that window. That gate decides whether the file is read a second time, so it can pass files the loader would never call backups. It can also miss a first line whose tag begins past byte 256. I could tighten the inspection's search in place, but then two rules would still have to be kept in step.

Instead I'll move the helper out of the anonymous namespace as `NamesFirmwareBackup`, declare it in the header with a short comment, and have `InspectBackup` take the first line with `getline` and call it. The duplicate constant then goes away. A trailing '\r' from CRLF files doesn't matter, because the check only looks at fixed offsets from the 'S'. One open point: `getline` has no length cap, so I still need to confirm that the file-size limit is applied before this read. Tests should cover an S0 tag on line 1 with either case of 's', CRLF endings, a tag that appears only on line 2 (which must not count), and a non-S0 first record carrying the tag (which must not count either).